The meter simulator gives no proper reply to three requests that real meters answer: the archive start request (function 0x64), the configuration size read through a file record read (function 0x14), and the archive search request (function 0x68). Client code cannot be tested against the simulator for these steps. The simulator should answer them byte-exactly, at any device address.

The exact-reply test table already covers register reads and the archive version request (0x66), at addresses 0x01 and 0x2A. For the new requests, the simulator probably falls through to an error reply or no reply. I plan to add handlers for each request to the simulator, keyed on the function code as the existing ones are, and to add rows to exactReplies_data pinning the full ASCII frames, LRC included. The address must be echoed, which is why the archive start and configuration size cases are checked at both 0x01 and 0x2A, and the search cases at one address each.

The archive start request with payload 01 00 00 gets a one-byte-count reply carrying 00. The file record read asks for reference type 06, file 0004, record 0000, length 1, and the reply is the sub-response 04 03 06 0004. That suggests a configuration size of 4, which should probably match what the simulator serves elsewhere. For search, a request with 0E 0A 03 1A should be found and answer 00 01. A request with 0F 0A 03 1A should answer FFFF, the not-found marker. The test must distinguish these two cases rather than always returning a hit. I will check that the search compares against the simulated archive contents, not a hard-coded value.